The print command reports an unknown option correctly only when another argument follows it. If an unrecognised option such as `--inexistente` comes last on the line, the user is told it "pede um valor", which wrongly suggests the option exists. An unknown option should always be reported as "opção desconhecida", wherever it appears, and a real option with no value should still get the "pede um valor" message.

In LerOpcoes, any argument starting with "--" that is not one of the flags without a value calls valor() first. If no value is left, it fails with "a opção X pede um valor." Only after a value is taken does the if/else chain run, and its final else reports "opção desconhecida". So whether an unknown option is named as unknown depends on its position: when it comes last, the missing-value check fires first. When it comes in the middle, it takes the next argument as its value before being rejected. The else cannot simply move up, because the chain needs *v.

I will check the argument against a fixed list of the options that take a value before calling valor(), and fail with "opção desconhecida: " plus the argument if it is not in the list. The final else then has no purpose, and I drop it. The matching has to be exact, so "--tipo" and "--tipo-vale" stay distinct. The cost is that this list must be kept in step with the if chain. Tests should cover an unknown option last on the line (exit 2, the "desconhecida" message) and `--valor` with nothing after it (exit 2, "pede um valor").